Writing a large drawing costs more memory than it needs: the writer keeps a handle per polyline for its SEQEND and a sixteen-byte entry per object for the object map. Bookkeeping should shrink when handles run close together, while drawings whose handles lie far apart (say from 2^40) must still write correctly. Duplicate handles must still be refused. TV text fields also need writing as a raw short length followed by the bytes.

Today `Prepare` fills `seqends_` with one entry per polyline, drawing a fresh handle for each one that lacks a SEQEND. `Run` reserves `map_`, a vector of (handle, offset) pairs, that `WriteObjectMap` later sorts and scans for duplicates. Instead I count the polylines missing a SEQEND and keep a run of that many handles starting at `seed_`. `WritePolyline` then takes the polyline's own SEQEND handle, or the next spare. This works in whatever order the polylines are written, since each one missing a SEQEND takes the next spare, so that ordering needs no check. For the map, since handles come one after another, a table indexed by handle costs four bytes per object. So `map_.Prepare(seed_, count)` chooses the dense table when the seed is no more than twice the object count plus 65536, and falls back to pairs otherwise. I also add `linetypes_.size()` to the estimate, which it left out. With the dense table, a duplicate is caught in `Add` and reported through `Fail`, so `WriteObjectMap` must also return when `error_` is set.

For `Dwg::TV` I stop sharing the `T` path and write an RS length followed by one RC per character. The length is cast to 16 bits, so longer text would wrap; that limit probably deserves a look. The large-drawing test should run with a first handle of 0xFFF0 and with 1<<40. It should check page counts, object types and that the highest handle passes first + 20000, covering both map layouts.